Operators can only see replication progress for whichever sync server is being worked on right now. Once a pass moves on, that server's backlog disappears. We want each sync server's remaining backlog and the time its last pass ended kept and readable, so monitoring can chart them and raise alerts.

Right now TSyncStatus holds a single FStillToSync count, and SetStillToSync and DecStillToSync change it under FLock. That count belongs to whichever server is current, named by FName. Nothing remembers the figure per server, and nothing records when a pass finished. I want a map from server name to a small record holding the last counted backlog and the end time of the last pass, in seconds since 1970, with 0 meaning no pass has ended yet.

Both setters will mirror the count into the current server's entry. They skip this when FName is empty, so no entry appears under an empty name. A separate PassEnded(Name) stamps std::time. The sync thread calls it after each ConnectSyncTarget, with the name copied before the target is moved into the sender.

Backlogs() returns a copy taken under the lock, so the metrics collector can walk it without holding FLock. A test should check three things: the count follows SetStillToSync and DecStillToSync for the named server, nothing is stored while the name is empty, and LastPassEnd stays 0 until PassEnded is called.